When the periodic identity check of a connected relay gets an error answer to its reads, the program now treats the device as a different one and drops everything it had identified. Often the answer means nothing of the kind: the device is busy, reports its own failure, sends a garbled reply, or a gateway raises its own exception. Only a refusal of the files every relay of the family has, or an answer from another unit or function, should count as another device. In the other cases the identification should stay. Writes should be refused until a later check passes, and the user should see why.

Today CheckFailed returns early when the front's delivery text is a link loss. It calls LinkFailed for a gateway path or target sign. Every other failure goes to DeviceChanged. So a busy device or a checksum-garbled answer unidentifies the relay and identifies it again, and whatever was prepared for it is thrown away. That is too strong. Only exceptions 01..03 (unknown function, address or value on files the whole family has) or a WrongAnswer sign (another unit or function) really name another device.

I'll sort the failure by its text. A helper in the implementation parses the "device error" template, in Russian and in the interface language, and returns the exception code or -1. Exceptions 1..3 and WrongAnswer still go to DeviceChanged. Anything else sets FUnconfirmed, as after a link failure. A gateway's path and target exceptions now fall here too, since their codes are outside 1..3 and they are not WrongAnswer. Those cases stop taking their own branch into LinkFailed; it cleared FClearedSigns, and this path leaves it alone. I could simply call LinkFailed in every case, but then the write box would claim a link failure when the real cause was, say, a busy device. So I keep the refusal text in a new FUnconfirmedWhy, built from WriteUnconfirmed plus the delivery text. I log it and refuse the write at once if the check guarded a write. GateWrite prefers that text and falls back to WriteUnchecked when it is empty. LinkFailed clears it, so after a link loss the older message comes back. The header comments on LinkFailed, CheckFailed and the field are updated to match.

A test should pin down four things. Exception 02 and a wrong-unit answer still unidentify the relay. Exception 06 or a garbled answer keeps the identity and refuses writes with the detailed text. A link failure after that makes the refusal read WriteUnchecked again. A later passing check lets writes through; I should confirm that the passing path resets FUnconfirmed.